The resource path of the settings gear icon is written out separately in several pages, and the styles folder path is repeated too. Each copy has to be kept in step by hand. I want one shared definition so that moving or renaming the icon means a single edit.

Right now the calendar read widget keeps its own file-local settings_icon string pointing at ":/styles_resources/styles/settings.png". It uses that string to build the QIcon for ch_schedule_button and ch_date_button. The archive widget has an identical copy for ch_current_button. The visual manager and another GUI file each define styles_folder locally, and one of them builds a logo path from it. Any drift between these copies would quietly give a blank icon, because Qt does not complain about a missing resource path.

I'll put styles_folder, and a settings icon path built from it, in the shared gui_constants header next to the other inline constants. Each file then includes that header and drops its local copy. I use inline const QString, not a function or a macro, to match the header's existing style. The local names have to disappear, or they will clash with the header's names inside namespace Korvel::GUI. I also need to check that every file still using styles_folder now includes the header, including the logo one.

Behaviour should stay exactly the same. A quick check that QIcon(settings_icon_path) is not null pins that down.